The station chooser that opens after loading a K-NET/KiK-net download bundle is still Japanese-only. When the program runs in English, its window title, column headers, record count, search button, hints, caption and "no such station" notice are all still in Japanese. The KiK-net borehole and surface labels in the network column are also left untranslated. The chooser should follow the chosen language, including when the language changes while it is open. The rows, their sort order and the selected row should stay the same, and longer English network names should be readable in full.

Today the chooser hard-codes its Japanese texts. The constructor sets the window title "観測点の選択", fills the header from a table of plain `const char*` strings, and sets raw tooltips on the header and search box. Labels and buttons get literal Japanese. `ShowRecords` builds the title from the literal plus the bundle file name and sets the count label from `RecordCountText`. The "not found" notice in `Button2Click` passes two literal strings. None of this can be translated, and none of it is rewritten when the language changes, so a running switch has no effect on the window.

I want each fixed text marked with `Tr("TBundleChooser", …)`. That way the header table becomes `TrText`, and hints, button captions and label captions go through the helpers that presumably register them for retranslation (`SetHint`, `MakeButton` with `TrText`). Some texts can't be handled that way, and I have to rewrite them myself on a `LanguageChange` event. The composed title with the bundle name and the record count are like that, and so are the headers, which the grid takes as a plain list. I'll keep the bundle name in a member, `bundle_name_`, instead of baking it into the title. `WriteComposedTexts` then rebuilds the title, and once a bundle is shown, the count too. Before any bundle it sets only the bare title, because `Label1` starts empty and should stay empty.

The network column is the subtle part. `NetworkText` produces the Japanese "KiK-net 地中"/"地表", and sorting and searching use that stored text. Translating the stored cells would make the data depend on the language. So the rows keep the source text, and only the displayed cell goes through `ShownNetworkText`, which maps the two known sources to their translated messages and leaves anything else as it is. Because `WriteRows` only rewrites cells from `rows_`, calling it again on a language change keeps the row order. The selected row should stay too, since `setRowCount` with the same count doesn't clear the selection. I'll assert that in a test rather than assume it.

English names like "KiK-net borehole" don't fit the fixed 92-pixel network column. While writing the rows I'll measure each shown network text with the grid font and widen the column to the longest width plus a small padding for margins and the grid line. It never narrows below the original width, so Japanese keeps today's layout. Measuring the item's text after `SetCell` matches exactly what is on screen.

The not-found notice should use the shared `kUnknownStationCaption`, now a `CoreMessage` in the KNET loading header, so the caption is translated once for both places. `RecordCountText` moves to a translated format string in the listing code. The progress dialog's title, button and `Watch` text also take `TrText` so they translate as well. `changeEvent` runs inside `RunGuarded` like the other handlers and still forwards to `QWidget::changeEvent`.

A test should switch to English and then open a bundle. It should check the progress dialog texts, the chooser title with the file name, the five English headers, the English network names, "Records: 3", and that the network column is wider than "KiK-net borehole". It should also check the "Find" button and the translated notice text and caption. Then it should sort by distance descending, select a row, switch back to Japanese, and confirm that the record order and the selected row are kept while the texts return to Japanese.